The test support code can build a skin's look list only as part of the full grey skin fragment. That fragment always holds 14 looks, all named "grey". Tests that need a look list of another size, a different look name, or several lists in one skin have to hand-write the XML. This is happening now that combo box state looks and tool-tip behaviour are being tested. Test authors want a standalone, reusable way to produce a uniform look list of any name, count and look.

Right now UniformLooks builds its LookList inline. It loops 14 times to append Look entries named "grey" with Index 0 through 13, then wraps them in a LookList whose Name is the caller's listName and whose NumLooks is 14. None of that can be reached on its own. A test that wants, say, a combo box skin where every state maps to some look, or a list with a different count, would have to copy that loop. Combo box tests probably need this now that GetStateLook is exposed as protected. I want to pull the loop into a free function in TestSupport, UniformLookList(name, count, look), and have UniformLooks call it with 14. Its output should stay byte-for-byte what it produces today, so existing skins don't change. The header declares look with a default of "grey", which keeps the common call short.

The new function goes at the end of the namespace, but it is declared in the header, so ordering isn't a problem. I also pull in cstdlib and filesystem for other helpers in this file. Any test that calls PaintOffscreen and casts to the GDI context now needs GDIRenderContextInfo.h included itself, so the button and edit-style test files get that include. A test should check that UniformLookList with count 0 gives an empty list with NumLooks="0". It should also check that a custom look name shows up in every entry and that the indexes run from 0 to count-1.